When a report goes to the station's intake, the port starts the acknowledgement timeout right away, not when the station actually reads the report. A slow station can lose a report it hasn't even read yet. There is also a worse problem. If the station acknowledges a report late, after the port has already given up on it, that acknowledgement gets credited to the next report in the intake. The next panel then receives an ACK for a report the station never read. The timeout should count only from the moment the station has read the whole report. An acknowledgement should apply only to a report the station has read.

Right now Pump appends the next report to input, bumps flight_number, and arms ack_timer for ack_wait_ms immediately. If the timer fires, it counts not_acknowledged, drops in_flight and pumps the next report. StationAcknowledged only checks that something is in flight. So suppose the station finishes with report one after the port has given up, and report two is already queued in input. The ACK then acknowledges report two before the station has read a byte of it. The default ack_wait_ms of 30000 also covers the station's read time, which has nothing to do with whether a pass failed.

I'll track three byte counters under mu. The first is appended, the total bytes ever put into input, and it starts at the size of the initial terminator in Start. The second is taken, the total bytes ever read through ReadStr. The third is flight_end, the appended count at the moment the in-flight report was added. StationAcknowledged then ignores an ACK while taken < flight_end, because that ACK belongs to an earlier pass. Comparing byte positions is better than comparing flight numbers. The station never tells us which report it is acknowledging, but the stream does tell us how far it has read. Arming the timer moves out of Pump into a new FlightRead(number). ReadStr posts that call to the io context when a read crosses flight_end. It posts rather than calling directly because ReadStr runs on the station's thread with the lock held, while the timer and in_flight belong to the loop thread. FlightRead checks number against flight_number so that a stale post does nothing. The timeout log line also has to handle link_only supervision messages, which have no account worth naming.

Some edge cases to check. A read can cover several reports at once, or end exactly at flight_end; the crossing test uses >= so that exact end still counts. Taken starts at 0 while appended starts with the terminator, so the station's first read consumes the terminator too. With the timer now starting only after the read, ack_wait_ms can drop to 5000, and the settings comment should say that an unread report waits as long as the station takes. The header needs the new members and the declaration, and the mu comment should list the counters.

The test should use two panels. Report one times out. Then a late ACK arrives while report two sits in input but is still unread, and panel b must get nothing. Once report two has been read, a second ACK should give b the answer with sequence "0002", and panel a should still get nothing.